Flood fill in PictureBox is slower than it should be on large open areas. Every open stretch found above or below a filled row is read once when it is discovered and then read again pixel by pixel when its row is filled. The fill should reach exactly the same pixels as today, but without re-reading stretches it has already measured, so big fills finish faster.

Today FloodFill works row by row. It pops a seed, walks left from seed.x, and walks right from seed.x to find the open run. It then calls seedRuns on the neighbouring rows. seedRuns already steps nx across each open stretch to find where it ends, but it pushes the seed with only the stretch's start. When that seed is popped, the rightward walk begins again at seed.x and re-reads every pixel seedRuns just passed over. On wide areas this roughly doubles the pixel reads on the right side. I want the seed to carry how far its row was seen open, in a new openTo field. The rightward scan then starts at openTo instead of seed.x. The push in seedRuns moves after its inner while loop so nx is already at the end of the stretch. The initial seed uses x for openTo, so it behaves as before.

This relies on the stretch from seed.x to openTo still being open whenever seed.x is. Fills cover whole contiguous runs in a row, so any fill that touched part of that stretch would have covered seed.x too. The existing check on the seed pixel when a seed is popped probably handles that; I still need to look at how it treats the reached runs. The right bound stays clamped by width. A test should compare filled results against the old behaviour on wide regions, concave shapes, and runs ending at the right edge.